SQLGetData in the cursor state accepts a negative buffer length and C types the driver doesn't support, and does not reject them up front. An application calling the driver's exports directly, bypassing the Driver Manager, should get the same states the Driver Manager gives: HY090 for the length and HY003 for the type.

Right now StatementStateCursor::DoSQLGetData goes straight to the current ARD, the column and the get-data wrapper without checking in_bufferLength or in_targetType. Behind a Driver Manager that is fine, because the manager refuses both before the call arrives. An application linked to the driver directly gets no such filter, though. A negative length or an unknown C type then goes on to whatever the conversion code does with it, which probably isn't the state ODBC specifies. So I check both at the very top and throw: DIAG_INVALID_STRING_OR_BUFFER_LENGTH ("InvalidStrOrBuffLen") for a length below zero, and DIAG_INVALID_APP_BUFFER_TYPE ("SqlCTypeNotSupported") when TypeConversionInfo::IsSupportedCType refuses the type. SQL_ARD_TYPE has to get through, since it means "use the ARD's type" and is resolved later.

I don't push these checks down into the conversion layer. There they would be mixed in with real conversion failures such as 07006, and they would run only on some paths. The same reasoning applies to the column binder's negative-length check, the wide-string copy's HY090 and the null statement text in prepare. Tests should pin down HY090 for a negative length, HY003 for a bogus type, and that SQL_ARD_TYPE still works. The bad calls should also leave the cursor state alone, so that a later valid SQLGetData on the same column still succeeds.